Today each repaired file's log is one flat run of part-level lines, with no plain-words verdict for the file. The log should group each file's details, give its outcome in plain sentences, and hand a full per-file record to the command-line tool so it can report on every salvaged file.

In RepairOneFile the view learns nothing when a file starts. The findings are logged line by line, each line prefixed with the path, so a view cannot tell where one file's details begin. I am adding two hooks to ViewOps: BeginFileLog and AppendOutcome. Their default bodies are empty or log a heading plus indented sentences, so existing views and test fakes keep working. Each file calls view.BeginFileLog(path) before the try, so the mark is set even when the salvage throws. The Qt view can then start a block there. Its SetLogText also clears the blocks now.

RepairRows builds one JobReport for the whole job. It needs to copy params.on_record into report.on_record so the report code can pass each salvaged file's FileRecord back to the caller. That is the same way on_repaired already works, and either callback may be empty. Tests should check three things. BeginFileLog is called once per row, including for files that fail. on_record fires for salvaged files. An empty on_record is harmless.